Storing a final page in the publisher's page cache walks every page already cached and rewrites its counts and totals whenever the new page carries a higher count. On long reports the cache grows and each store gets slower in proportion, so caching a whole run costs roughly quadratic work. Storing should cost about the same no matter how many pages are cached. The counts a reader sees on any cached page must stay exactly what they are today: raised to a later page's higher count, with the page count following only within the same control group.

Today `PublishPage` calls `StorePageCopy`, which copies the page into a `std::map` keyed by `PageCacheKey`. Once more than one page is cached it calls `RaiseCachedPageCounts`. That loop visits every cached copy. For any copy whose `AbsolutePageCount` is below the new page's, it sets the new count. If the control group break matches and its `PageCount` is smaller, it raises that too. Then it calls `RefreshPageTotals(nullptr)`. That per-store sweep, with a totals refresh on every copy it touches, is where the cost grows with cache size.

I plan to move the cache into its own class, `TppPublisherPageCache`, and have it defer the raise. A store records what it needs, and a copy applies its pending raises only when it is read through `Find`. The obvious shortcut, keeping one running maximum and applying it on read, does not hold. The page-count raise depends on the group break of each raising page and on order: a copy stored after a raise must not be touched by it. So the deferred state has to reproduce the eager rule exactly, in sequence, for each copy. Because `CachedCopy` and `CachedPage` are const yet reading now mutates copies, the member becomes `mutable`. The publisher keeps only thin calls: `Store`, `Find`, `Clear`, `Empty`, `Count`, and a static `Key` behind `PageCacheKey`. The key stays right-aligned in eight characters so keys sort as numbers do.

Some edge cases need care. The freshly stored page must not raise itself, and the eager rule skips it anyway because its count is never smaller than its own. A republished page replaces its copy and has to drop any pending raises from before. `ResetCache` must discard pending state together with the copies. The "more than one page cached" condition must carry over. A copy already handed out as a `shared_ptr` should still outlive a reset made by a device during delivery, so that comment moves to `CachedCopy`. Dropping `<map>` from the header needs a check that `m_deviceGroups` still sees `std::map`, probably through the new header. The `<cstdio>` include goes away with the `snprintf`.

The existing `cachedCountsFollowLaterPages` test should keep passing unchanged. I'll add a seeded randomized test that runs stores, reads and occasional resets over pages 1 to 40 against a plain model of the eager rule. It compares both counts on each read and at the end, and also checks `CachedPageCount` against the model size.